The test panel cannot act like two kinds of real hardware: RS-485 adapters that send every frame straight back, and panels that acknowledge each write instead of staying silent. I want to switch each behaviour on in tests so the program's handling of both gets checked.

Today the fake panel stores a write ("01") and returns an empty answer, so nothing goes back on the line. A frame with a bad checksum is dropped silently. Neither echoes nor acknowledgements can be produced. I am adding two public booleans, EchoBodies and AcknowledgeWrites, both off by default so existing tests keep their behaviour. I am not using the Faults queue for this. When ErrorReply is set it replaces the call to Answer, so the write would never be stored. A fault is also consumed per frame, whereas these are properties of the whole line or panel.

The echo goes out before the checksum test and only needs the text to be at least two characters long, so damaged frames are echoed too, as an adapter would. The acknowledgement is ":0001" followed by the first six payload characters (table, first record, count) and its checksum. Answer builds it only after the records are stored and any command has run. HandleFrame sends it at once, ahead of the other reply handling, unless an ErrorReply fault applies. Matching on the "0001" prefix should probably be checked against read-reply shapes. The test should show that the write is still stored and that the acknowledgement text is exact.